The application's interface is Italian, but Qt's own texts (the print dialog, its page set-up and error messages, and the standard buttons) come out in English on systems whose locale isn't Italian. Those texts should be Italian on every system. If Qt's Italian translation is unavailable, the application should still start and run normally.

Today PreparaApplicazione sets the application name and installs the typeface substitutes. Nothing gives Qt a translation for its built-in strings, so the print dialog and standard buttons stay in Qt's English source texts. English sits oddly inside an Italian interface. The fix is to load Qt's own catalogue, qtbase_it, into a QTranslator and install it during PreparaApplicazione. I take the folder from QLibraryInfo::TranslationsPath. I load "qtbase_it" explicitly rather than using QLocale::system(), because the wanted language is Italian regardless of the system's locale.

I put the loading in its own function, CaricaTraduzioneQt, which takes the application and a folder and returns a bool. That makes the missing-file case testable without touching the real Qt installation. When load or installTranslator fails, the function deletes the translator, returns false, and leaves everything else as it was. The header needs forward declarations for QCoreApplication and QString, and its comment on PreparaApplicazione needs updating. A test should check that a folder without the file returns false.